Reading a 32-bit float field from the JSON tree accepts numbers too large for a float and turns them into positive or negative infinity. An infinity is later written out as null, and no reader accepts null for that field. So a document can be read but never written back faithfully. Such out-of-range numbers should be rejected when read, the same way an integer outside its range already is, rather than silently becoming infinity.

Today narrow_to_f32 returns an infinity of the matching sign when the magnitude of the double is at or beyond 0x1.ffffffp127, which is half an ulp above FLT_MAX. Magnitudes between FLT_MAX and that threshold are clamped to ±FLT_MAX, and anything smaller is a plain cast. read_f32 always reports success for non-integer numbers. For integer-form numbers it runs from_chars on the digits, and if that reports result_out_of_range it also substitutes ±HUGE_VALF and returns true. Both paths therefore produce an infinity that cannot survive a write and read back, because the writer turns it into null.

I could special-case the writer, but a null that no reader takes only moves the problem. I would rather refuse the value at the boundary, as read_u32 and friends do for integers out of range. I'll make narrow_to_f32 return an optional that is empty past the round-to-infinity threshold, and have read_f32 return false when it is empty. The clamp band just above FLT_MAX keeps rounding to ±FLT_MAX, since those values genuinely round to a finite float. On the integer path I simply drop the out-of-range special case. from_chars then fails, and the existing check on ec and end pointer returns false.

Callers of narrow_to_f32 elsewhere, if any, probably need a look now that it returns an optional. Tests should pin down the cases around the limits. A value just below 0x1.ffffffp127 must read as FLT_MAX, and one at the threshold must be refused, for both signs. A huge integer literal such as one with 40 digits must be refused. FLT_MAX itself must still read exactly.